The charts count every attempt in the journal, while the class view picks one attempt per pupil, either the last or the best. A teacher who looks at both sees marks that don't agree. The charts should be able to count each pupil's last or best attempt, and they must choose it exactly as the class summary does, so the two views always tell the same story.

Today SummariseClass decides inline whether an attempt replaces the one chosen so far. Under Last, the later start wins. Under Best, the higher mark wins, and between equal marks the later start wins. Because of the >=, an attempt with the same start time also takes the place. The charts now need to pick one attempt per pupil from the same stored attempts. If I copy that condition into the chart code, the two copies will drift apart sooner or later. So I am moving the comparison into a free function, TakesPlace, that takes the choice, the new mark and start, and the chosen mark and start. Its declaration in the header will say that the charts use it too.

The "no mark chosen yet" case stays in the caller, as !line.Mark, because the chart code handles a pupil's first attempt by emplacing it, not by comparing. Attempts with no mark are skipped before the comparison in both places. A test should pin down the tie rules: under Best, an equal mark with a later or equal start replaces the chosen one, and a lower mark never does. Under Last, only the start time matters, not the mark.